Katakana words in laid-out text can still wrap between their first and second kana. A run like a loanword should move to the next line as a whole. Leaving its first character stranded at the end of a line looks broken in Japanese text.

keepKatakanaWordsWhole walks the text, finds each run of katakana, and inserts a pango_attr_allow_breaks_new(FALSE) attribute over part of the run. Today the range starts at the second kana and ends at runEnd. It is only inserted when runEnd > second, so single-kana runs get nothing. The intent was to leave the break before the word open. But Pango keeps the break at the start of the range and suppresses every break inside it. So the position between the first and second kana, which falls inside nothing or at the range's start, stays breakable. The word can split right after its first character.

The fix is to start the range at p, the word's first kana. The break before the word then survives as the range's start, and every break between the kana is suppressed. That also makes the runEnd > second guard and the separate second pointer pointless. A one-kana run simply gets a range with no interior breaks, which is harmless. A test should pin down that a multi-kana word never wraps after its first kana, and that a break before the word is still allowed.